Three conversion paths (integer extraction, the floating-point number caster, and reading integer positions from a sequence) each handle a failed Python call the same way. They check whether the error is a conversion refusal, raise it if not, and otherwise clear it. Today that two-step sequence is copied into every call site, and the clearing helper assumes the caller already did the check. I want this handling in one place, so no caller can clear an error that is not a refusal, and behaviour stays the same.

Right now `clear_refusal` only calls `PyErr_Clear` through `run_python`. Its comment says the pending exception is a refusal, but nothing enforces that. Each caller (`integer_of`, the `PyFloat_AsDouble` branch of `number_caster`, and the `PySequence_GetItem` failure in `integer_position`) first checks `conversion_refused()` and calls `raise_python_error()` if that is false. A new caller that forgot the check would silently swallow real errors such as a `MemoryError` or an exception from a user's `__index__`. I'll fold the check into the helper and rename it `clear_refusal_or_raise`, so the name says it can throw and old call sites can't compile against a function whose contract changed. I'm not keeping a plain clear-only variant beside it, because every current use pairs the two steps.

The order inside the helper matters. The refusal test has to run before the clear, and the clear still goes through `run_python`. The comment explains why: the refusal's context may hold the last references to objects whose finalizers run Python code. On the non-refusal path, `raise_python_error` throws with the exception still set, just as before, so callers' control flow is unchanged. `integer_of` still returns an empty object, the caster still reports `mismatch`, and `integer_position` still throws a `type_error` after a refusal. Other files may call `clear_refusal` too and need a look. Tests should pin down both branches: a refused conversion yields the fallback result, and a non-refusal error raised inside `__int__`, `__float__` or `__getitem__` propagates as a `python_error` rather than being cleared.